Scripts that drive the program from outside have no way to read what the UI is showing, such as the entries in the browser's mode box. When the environment asks for it, the program should report its UI state so such scripts can check what they drive.

Today ACApplication::initialise builds the MainWindow, handles the command line and starts listening to the camera monitor. Nothing in it exposes UI state to an outside reader. The same need shows up in the look-window test harness, where a script wants the mode box's list. I give the application a std::unique_ptr<UiStateReport> member, forward-declared in the header. Right after mainWindow is made, before handleCommandLine runs, I fill it from UiStateReport::fromEnvironment(). Making it opt-in through the environment, instead of a command-line option, probably leaves normal launches and argument handling as they are, and it is presumably null when nobody asks for it.

Order matters at shutdown. The report reads windows, so I clear it before mainWindow and windowEventPump are released, and the harness resets it before its window too. I declare it after windowEventPump and before mainWindow in the class. A test should pin down that the report is destroyed without touching a window that is already gone. It should also check that the menus are read correctly, including greyed items, separators and sub-menus. The shared MenuWindowFixture with a richer TwoMenus and the shared pumpUntil serve those tests.